The firmware download accepts any 2xx answer, even though a partial or empty success is not a whole image. It also lets through text that is not typed as text, and bodies too small to upload. Only genuine firmware images should reach the target file.

The download in FirmwareDownload accepts any success status. It then refuses only a text content type, a body that starts like a web page, or a body longer than the largest image the upload takes. The size limit comes from MidiInputHandler. A 206 or 204 still counts as success, and so does an untyped plain-text body. The same goes for a body shorter than the smallest image the upload takes. These failures then surface only later, at upload time. Step 4's local file path has no text check at all. I want one place, FirmwareImage, that holds the size bounds, the web-page test and the text test. The download, MidiInputHandler::sendProgram and the local-file acceptance all share it rather than keeping copies.

So the download now requires status 200 exactly. It refuses bodies under the minimum size before checking for a web page, and it refuses bodies that are text from end to end. I update this header comment to say the same, pointing at FirmwareImage. The text check has edge cases: a UTF-8 byte-order mark and whitespace before markup, and UTF-16 text with its mark. Tests should cover a 206, a too-small body, untyped text in both encodings, and an image that still gets through.